The day-count cases in the playlist parser tests are hard to identify: when one fails, the case is shown as an opaque parameter index or a raw byte dump, not the input text it checks. Each case should be reported under a readable name taken from its input text, so a failure shows at once which input broke.

DaysCase holds the input text, the expected day count and the expected warnings, and feeds the PlaylistParserDays fixture through TestWithParam. GoogleTest has no printer for this struct, so it falls back to a byte dump in failure messages, and test names carry only an index. I'll give the struct a friend PrintTo. That one hook serves both failure messages and, probably through PrintToStringParamName in the instantiation, which I still need to check and wire up, the test names. I prefer it to a separate name-generator lambda.

Test names may hold only alphanumerics and underscores. So I run the text through QByteArray::simplified to trim and collapse whitespace, then turn every non-alphanumeric byte into an underscore. I cast to unsigned char before calling std::isalnum, which needs the cctype include, because a negative char is undefined there. Empty or all-whitespace text would give an empty name, so I print "empty" instead. Distinct texts can still map to the same name, for example when they differ only in punctuation, and GoogleTest rejects duplicate names. I need to check the case table for that.